The pair-run message checks assume every pair has both its index file and its movie file. That breaks for a pair whose movie file is missing, which the runs now cover: a copy passes such a pair over, and a delete still takes its index file. The checker should judge these runs correctly. A message may name a passed-over pair's files only where its record calls for it. A delete whose index removal is in doubt names a movie file only if one was there, or if it says it did not delete it. Deleting a file that was not there is reported as a failure.

Today recordViolations builds allFiles from the drive paths of scene.plan.pairs only, and checks each failure message against toBeNamed. For a delete whose first file is the source index file with its place InDoubt, toBeNamed finds the pair whose index path matches. It then always adds that pair's movie path, on the idea that the movie file is kept and the message says so. The notDone flag for a delete is simply whether the first file is still named.

With a movieless pair, all three assumptions are off. For a delete, the movieless pair is in plan.pairs, but its movie file was never seeded. So when its index removal is in doubt, the run has no movie file to keep and cannot honestly claim to keep one. It may instead say it did not delete the movie file, because it cannot tell whether the file is there. I'll pass the message into toBeNamed. The movie path then counts as required only when plan.before.files holds its host path, or when the message carries the movieNotDeletedLine for that path. I'd rather key this on the seeded tree than on the scenario's movieless field, so the rule holds for any pair whose movie file happens to be absent. Letting the message decide the second case is deliberate. The real code has two honest wordings, and the checker should accept either, not force one.

For a copy or move, the movieless pair is not in plan.pairs, so its files are missing from allFiles. A message that wrongly named them would slip through the "names other files" check. I'll include scene.passedOver() when filling allFiles. A passed-over pair is never the subject of an outcome, so any mention of its paths then shows up as a violation. The companion fixture in the other file needs the same widening for its pairPaths_, and PairRunScene::run lists rows from plan.pairs plus passedOver(). Both are already part of this work.

The third fix is notDone for deletes. Deleting a file that turns out not to be there has failure cause OperationResult::FileNotFound. The first file may then not be "named" as remaining, yet the run should still report it as not done. So the message should start with the verb followed by できませんでした. I'll treat that cause as notDone as well. Copies and moves keep their existing rule on the destination index and movie.

The tests to pin this down are the two new RunCases, CopyPassingOverAPairWithoutItsMovieFile and DeleteAPairWithoutItsMovieFile, each with movieless set to "C". The copy must leave C's files unmentioned. The delete must not demand a nonexistent movie file in a doubtful-removal message, while still accepting the "not deleted" wording. Every existing case must keep passing unchanged, since their movie files are all in plan.before.